Clearing the result grid empties the grid even when the bet file behind it cannot be emptied. The grid then shows zero bets while the file on disk still holds them, so printing, text export and the bet count all act on bets the user was told are gone. The grid should show no bets only once the files really hold none. If emptying fails, the user should get a warning and the grid should stay as it was.

Today ClearResult first clears the grid, shows a count of "0" and resets ChipModified. Only after that does it check BetFileExists and have the chip reset CurrentFile through ResetFile inside RunBusy. If that reset throws, the grid already says there is nothing, yet the file keeps its records, so whatever reads the file later disagrees with the screen. Some commands also need the file of removed bets (WorkFiles[wfFltTZ]) emptied together with the current one. Emptying them one after another could leave one emptied and the other not.

I'll add EmptyBets(withRemoved), which ClearResult calls with false. It empties the files first and touches the grid only when that succeeds. Otherwise it shows the error and returns false. The emptying itself moves into a shared EmptyBetFiles that commits through CommitBetFiles, so several files are replaced all or none. For that, CommitBetFiles needs a vector form, and ResetFile should reuse EmptyBetFiles.

A zero-size file, such as a fresh session's work file, already holds no bets, so it is skipped. A damaged header falls back to lengths.Min. A path that is not a regular file is an error.

Tests should pin down three things. After clearing, "打印" reports no bets and export writes nothing. A failed emptying leaves the grid intact. With withRemoved, both files end up empty or both stay unchanged.